When a writer is killed partway through an atomic save, its hidden temporary file, such as ".Config.ini.k3j9x2.tmp", stays beside the target forever. Each crash adds another. On start-up, the leftovers from the last run should be cleared for the journal, the recovery copy and the config. Nothing else in the directory may be touched: not the target, not backups, not other files' temporaries, and not names that only look similar.

Right now AtomicFile::open builds its temporary name inline. It is a dot, the file name, a dot, a random base-36 number, and ".tmp". It opens the name exclusively and tries up to 100 times. cancel() unlinks the file, but a process killed before commit or cancel leaves it behind, and nothing ever cleans it up. To find those files afterwards, the cleanup has to use exactly the naming rule open() uses. So I move the prefix and suffix into a small helper and a constant, and have open() and the new cleanup share them. Without that, the two could drift apart. The cleanup resolves the target path through ResolveTarget, the same way open() does, so a symlinked config is cleaned next to its real file. It then lists the directory including hidden entries.

Matching must be strict. A name has to start with the prefix, end with the suffix, and have at least one character between them. That leaves ".Config.ini..tmp" alone. "Config.ini.tmp" without the dot, ".Config.ini.bak", and temporaries of other files such as ".show.lft.…" are not matched. This assumes no other writer of the same path is running, and the header comment should say so. ShowSession::StartUp calls the cleanup for the journal, copy and config paths before reading them. A test should write those decoys next to real leftovers and check that only the real leftovers are removed and the target's content is unchanged.